Several source files in the asset database client, texture conversion and stream code no longer match the project's formatting rules. Some function signatures and calls run past the column limit. Some short function bodies and switch cases sit on one line. A few include blocks are out of alphabetical order. Any file touched by the formatter shows unrelated whitespace churn, and that hides real changes during review. The wanted outcome is that these files match the configured formatter, with no change in behaviour, so later edits produce clean diffs.

The asset handle code in this file holds several long lines. One is the conditional `Request1F` call inside `ReleaseAssetHandle`, which fires when the last reference drops. Another is the `TStreamReadBool` after a successful `kRevertAsset` transaction. The rest are the signatures of `Request1E`, `OpenForEdit`, `CommitAsset` and `Request23`. Each runs past the column limit the formatter enforces, so I will wrap them. Continuation parameters line up under the opening parenthesis. The single-statement `if` bodies go on their own indented line. The logic does not change. The reference count decrement with acq_rel ordering, the kNoHandle check, the delete, and the revert sequence that clears `open` and releases the ref all stay exactly as they are.

The cause is drift rather than a bug. These lines do not match the formatter's output, so one pass over the tree brings them back in line. I could hand-edit only the worst offenders. I prefer to let the formatter own the layout across every affected file, so the next run is a no-op. That means taking whatever it produces, including the reordered includes. Moving `foundation/text/KUID.h` after the `soup` and `stream` headers is alphabetical. Header order can in theory matter if some header does not include its own dependencies. That is something to confirm by building, not assume.

Other files need the same treatment. The class header declares `CommitAsset` and `Request23`, including the `second = nullptr` default, and those declarations should wrap to match. The asset-info requests wrap `Request17` and `Request1D`. They also expand the one-line `Request1A` and `Request1B` bodies. The texture conversion source and header wrap `ConvertTexturesInFolder`, `ConvertTextures`, an `AddResult` call and a `StringPrintf`, and expand `JobWindow`. In the stream reader, the compressed switch cases in `ReadAll` become one statement per line. Their operations and `break`s do not change.

There is no new behaviour for a test to pin down. The checks that matter are that everything still compiles with the reordered includes, that the existing tests and stream fuzz harness behave as before, and that running the formatter in check mode over these files reports nothing.